The run fuzz target writes every input to a temporary folder on disk and runs it once, reading it in one go. That is slow, and a bug where the result depends on where the reader's cuts fall between two reads is never triggered, because small inputs are always read in a single call. The target should run everything over files held in memory. It should read each input both whole and in small input-chosen blocks, and require identical output and figures from both. It should also accept the run's "no points" ending and check that such a run leaves the old output untouched.

Today the target creates a folder with mkdtemp on the first input and writes the bytes to in.gpx with open and write. It calls esegui_run with a Sessione and the two paths, reads out.gpx back, and lists the folder to make sure nothing else was left behind. It insists the run always ends with kDoneText plus the output path, with figures present. Every input costs several system calls. More importantly, the input is handed to the reader in at most one block of the run's read size, so LineReader and BlockAssembler never see a line, tag or CRLF split across two reads. That is exactly the kind of state bug a fuzzer should find.

The run now goes through a files interface, and the test support has MemoryFiles with a read_block setting. So I can drop WorkDir, write_whole and read_whole and keep everything in a map. Each call builds a fresh MemoryFiles holding the input and an old out.gpx with known content. It checks that only those two names remain afterwards and takes the output straight from the map. The results come back as a RisultatoRun with esito, righe, n_punti, motivo, totali and cifre. The status text is derived by testo_stato, so the figure checks move to TestiCifre's dist_tot, dist_parz, tempo_tot and tempo_parz.

I run each input twice. The first run uses a read_block of the largest size_t, so every read returns as much as the run asks for. The second uses a small block, and the two runs must agree on esito, n_punti, the output bytes and the figures. I considered trying every block size from 1 upward, but that multiplies the cost per input. A single block picked by an FNV-1a hash of the input is deterministic per input, so a crash reproduces, and across the corpus it still covers many sizes. I keep it odd, from 1 to 63, so the cuts drift against two-byte pieces such as CRLF rather than always landing in the same phase. For long inputs I raise it to roughly size/1024, forced odd, so a run stays near 1024 reads and the fuzzer keeps its speed. The reader now starts with a 64K buffer and switches to the large one only after a read fills it. A small read_block from the files side means that switch is probably never reached in the pieces run, while the whole run may take it; comparing the two covers that too.

The totals are doubles, so I compare them with std::bit_cast on their bits rather than with ==. A NaN would never equal itself, and a sign difference in zero would slip past. The text figures compare as strings.

Since bytes in memory are always read fully and always written, I accept only two outcomes. One is Eseguito: the document starts with the header lines and ends with the footer lines in CRLF, and totali and cifre are both present. The other is NessunPunto: the status names the input, n_punti is zero, no figures are given, and out.gpx still holds the old text. An empty motivo is required in both cases, because no file failed. For line counting I hook avanzamento and require each report to be strictly greater than the last, with the final one equal to righe. That replaces the old check that the last status callback matched the final status.

What the target pins down is that the outcome, the point count, the written bytes and every figure are independent of how the input is cut between reads. On top of that it keeps the existing promises: the line count matches expected_lines, no more points are stored than there are "<trkpt" occurrences, and nothing is left behind besides the two files.